Warnings about dates kept in the notes (a birthday without a year, or one before 1601) carry line 0, so users cannot find the offending BDAY line. Pre-1601 dates also appear unpadded, as "1599-5-1", in the notes. Each warning should point at the source line, and such dates should keep the vCard form "1599-05-01".

Right now mapDate calls ctx.warn(0, property, ...) in both paths. One path is the pre-1601 branch and the other is the no-year branch. Because of that, the warning never says which line of the card caused it. The pre-1601 text is built by joining std::to_string of year, month and day, so the zero padding is lost and the notes disagree with the input. I can find the line by looking up ctx.card.first(property) and using its line. I fall back to 0 when there is no such property. This way mapDate's signature and its callers stay as they are. For the text I'll use snprintf with "%04d-%02d-%02d" into a small buffer, which needs <cstdio>. Doing this with std::to_string would mean padding each part by hand. first() returns the first matching property, so a card with two BDAY lines would probably report the first one. That seems acceptable.

In the tests, the no-year birthday case should now assert that the warning exists. It should then check warnings.back().line equals 5 and property equals "BDAY". The pre-1601 test should expect "Birthday: 1599-05-01" in the body.